Reporting an elaboration error costs time that grows with the depth of the term and with the size of the error. The elaborator re-attaches source context at every level the error passes on its way out, so deeply nested input becomes slow when it fails. Each attach step should cost only what it keeps.

Today attach_error_exprs takes the error by value but hands it to prepare_error_for_report as a const reference, so the whole chain under the wrappers is copied. It also takes expr and term as std::optional<Expr> by value, so every caller builds copies of both terms even when nothing is located and they are thrown away. Since the elaborator calls this at each level an error passes, these copies add up to cost that grows with depth. I'll add an rvalue overload of prepare_error_for_report. It moves out of ExpectedGot, Located and Context wrappers through each box (cause or inner), and it keeps the innermost CannotApply/CannotHaveType, the same rule as the const version.

An empty box under the outer wrappers has to give back the "error without a cause" error, not dereference null. When a cause does not point at a term, it goes back into its box and stripping stops there. The parameters become const Expr* that may be null, and copies are made only when a Located is actually returned. The test callers then pass addresses or nullptr. The tests should still pin down that nothing is wrapped when nothing is located, and that a located term or the error's own location produces the wrapper.